The dictionary file tests repeat setup code. Building a test record means assigning each field one at a time, and checking that a word decodes means declaring a buffer, decoding into it and comparing by hand, again and again. Shorten these so the tests read more clearly.

rawRecord builds an OptionalRecord by default-constructing it and then assigning type, groupCount and body in turn. Aggregate initialization does the same job in one statement. It relies on OptionalRecord being an aggregate whose first three members are in exactly that order. That needs checking in the header before I rely on it, because a reordered or extra member earlier in the struct would quietly put the values in the wrong fields.

In expectAllWordsFound, each word needs a char buffer of kWordBufferSize, an ASSERT_TRUE on decodeEntry, and then the comparison. I'll use a decoded(file, index) helper returning a std::string, which probably exists already or sits next to iterateFolded. The helper still has to fail the test when decodeEntry returns false; otherwise a failed decode would surface only as a vague mismatch. The ASSERT also changes meaning: ASSERT_TRUE inside a helper returns only from that helper, not from the loop. That is fine here, because the EXPECT_EQ that follows still fails. What the tests check stays the same.